The interface manager can connect to an ESC but cannot yet check every channel, read or write settings, copy and paste them, judge whether the firmware on the target is usable, or erase, read and verify flash. Its only update hook is a fire-and-forget manual check that a failed connect offers, so the manager cannot request an update check before an erase or flash, learn whether that check worked, or start a flash and learn its outcome. These operations are needed on the manager, with update and flash results it can act on, so the application can offer them.

Today the manager exposes OnCheckServerUpdate as a std::function<void()>, described as the manual update check that a failed connect of an ESC with a newer MCU offers. It is called and forgotten: the manager gets no answer back. There is no hook for flashing at all. The declarations in the header cover the connection life cycle, selection and settings files, but nothing for checking all channels, reading or writing setups, the firmware state of the target, or the flash primitives.

The operations I am moving onto the manager need more than that. The firmware-state logic has to ask the user whether to flash, offer a newer revision or a setup erase, and before erasing or flashing it must run an update check and stop if that check fails. So the update hook has to take a ForFlash flag, false for the user's own request and true before an erase or flash, and return whether it succeeded. Flashing itself belongs to the flash operation outside the manager, so I add an OnFlashESC hook returning an int32_t: above 0 done, 0 failed, -1 not done. I keep these as injected callbacks rather than having the manager reach into the update and flash code, which keeps the manager usable without them; with no callback set, an update check counts as failed and a flash as not done. The type name TOnCheckSeverUpdate carries an unclear spelling; the accessors keep the OnCheckServerUpdate name. The private CheckServerUpdate(bool ForFlash) wraps the callback so the empty case is handled in one place.

The public declarations are grouped by the source files that implement them: CheckMultiESC and friends in multi_esc_check.cpp, reading in setup_read.cpp, WriteSetup, WriteSetupAll and the clipboard in setup_write.cpp, CheckInTargetFlashState in flash_state.cpp, and EraseChip, ReadDeviceFlash, VerifyDeviceFlash and the rest in flash_memory.cpp. The header now includes flash_state.h for TFlashState, and FTargetFlashState starts at _FlashStateUnknown. The underscore variants such as _DoBtnReadSetup and _WriteSetupAll take no arguments, so their parameters are probably held in members — FReflashFailedTargets, FShowCheckMultiESCInfo, FShowReadSetupInfo, FWriteSetupMasterSlaveMode — set by the public entry points; I need to check that each entry point sets them before the deferred call runs. FIsCheckingInTargetFlashState likely guards against the state check re-entering itself through a reconnect, and FReconnectESCNum defaults to 1.

Edge cases worth writing down: the flash primitives refuse addresses outside the 16-bit flash space and refuse erases below the application start at 8192, so a bad range from a caller cannot wipe the bootloader region. In writing, ApplyMerge asks before transforming values across layout revisions and aborts on a mode mismatch, and WriteSetup must close its log group even when that abort leaves the function, which is why a scope guard closes it.

Elsewhere, every place that calls SetOnCheckServerUpdate has to move to the bool(bool) signature; the existing failed-connect offer presumably passes false and may now react to the result. The application also needs to register an OnFlashESC handler, or the reflash offers will always report not done. The new source files have to exist and match these declarations.

Tests should pin down that an unset update callback makes the pre-flash check fail and an unset flash callback yields -1; that erase and read calls reject addresses outside the 16-bit space and erases under 8192 without touching the link; that a mode-mismatched merge aborts with the error while a different-revision merge is refused when the user says no; and that the write log group is balanced on every exit.